The "SelectLine" preference, which asks for whole-row selection, has no effect on the file panes' report view. The preferences should decide whether a selected file shows as highlighted across every column or only on its name, as the option promises. The setting should take effect at startup and again after the preferences are saved.

Today the report tree view in TCorvListView paints selection with its stock delegate, so selected rows are highlighted in every column. There is no way to ask for name-only highlighting. The main window is getting a single place that reapplies header visibility, sort order and font from the settings file. It needs a call on each pane that takes the "SelectLine" value. I could change the view's selection behaviour, but that alters what can be selected and how keyboard navigation works. The need is purely visual. So I'll install a QStyledItemDelegate subclass that clears State_Selected from the style option for columns after the first when whole-row mode is off, then hands off to the base paint.

SetRowSelect has to be callable more than once, because it runs again after the preferences are saved. It should reuse the delegate already installed, found with a dynamic_cast on itemDelegate(), and create one only on the first call. After flipping the flag it must update the viewport, or the old highlight lingers until the next repaint. Column 0 is assumed to be the name column, which I should confirm. A test should check that non-name columns paint unselected when the flag is off and selected when it is on. It should also check that toggling twice leaves a single delegate in place.